Replaying and settling leftover journals does more system calls than it needs to. Every journal record costs two separate small reads, one for the header and one for the body, so a long journal turns into thousands of tiny reads. Checking a leftover file also asks the OS for the same file information twice: once for its stamp and once to see whether it is the user's own single-named regular file. The wanted outcome is the same behaviour, with the same records accepted and the same files left alone, but with far fewer reads and queries, so that cleanup after a crash stays quick on large journals.

Today `JournalReader::next` checks `reader_.size() - reader_.position()` against `kHeader`, then calls `readExact` for the header. It checks the remaining size again for the payload and calls `readExact` into a freshly allocated string that holds the type byte followed by the payload. The checksum runs over that string. Each record therefore costs two reads and one allocation. `start` also does its own size check and exact read for the magic. Separately, the placer's `ownedAlone` calls `GetFileInformationByHandle` and `platform::queryOrigin`, and `stampOf` makes both of the same calls. `settle` calls both functions on the same handle, and `settleJournal` calls `ownedAlone` and then asks the handle for its identity on top of that.

For the journal, I want to keep a read-ahead buffer in the reader: a string plus an offset of the unread part. A private `fill(bytes)` makes sure at least that many unread bytes are in the buffer. If they are already there, it returns at once. Otherwise it drops the consumed prefix and reads in chunks of `kReadAhead` (65536), or of `bytes` if that is larger, until it has enough or `readSome` returns nothing. The record length is two bytes, so a single record never needs more than `kHeader` plus 65535 bytes, and the buffer stays bounded. That matters because the header comment promises bounded memory. I am choosing this over reading the whole file at once for that reason.

There are subtleties. `fill` can reallocate or shift the buffer, so any header pointer taken before the second `fill` must be taken again afterwards. The checksum must still cover the type byte and the payload, which means it starts six bytes into the header and ends at `kHeader + length`. The `Fields` parser starts one byte after that. I will advance `at_` only once the checksum has passed. A short or truncated tail makes `fill` return false, which gives `Next::End` as before, and a short file fails `start` the same way.

For the file checks, I will fold the "alone" test into `stampOf` as an optional out-parameter with a `privateMode` flag, both defaulted so that existing callers compile unchanged. Then I will delete `ownedAlone`. `sweep`, `settle` and `settleJournal` will each make one call. `settleJournal` can take `dead->identity` from `stamp.identity` instead of calling `file.identity`. I still need to confirm that `FileHandle::identity` builds the same `FileIdentity` from the volume serial and file index, or a later comparison could change meaning. Alongside this, `queryOrigin` can cache `geteuid()` in a function-local static, since the process never changes its effective user.

The conditions themselves must not drift. The link count must be exactly one. The file must be neither a directory nor a reparse point. It must be owned by the user. In private mode it must also have the private permissions. In `settle`, the stamp comparison with `record.waitingStamp` stays ahead of the "alone" test, as it is now.

Tests should cover a journal with enough records to cross the 64 KiB boundary, including one record that straddles a refill. They should also cover a record whose payload is near the two-byte maximum, a truncated final record, a corrupted checksum that stops replay, a file shorter than the magic, and a verified record with an empty payload. For `stampOf`, I would pin down that "alone" is false for a hard-linked file, for a directory, and for a non-private journal in private mode, and true for a file the program itself creates.